The setup wizard dialog changes size as the user moves between pages, and its size is worked out in whatever font the dialog has before the skin is applied. The wizard should keep one steady size on every page, measured in the skin's font, and still be large enough for its content.

Right now buildFrame sets only a minimum size on dialog_, computed from dialog_.fontMetrics() as averageCharWidth times 70 by height times 20. That runs while the frame is being built, before start() calls applySkin, so the metrics probably come from the default font and not the skin's. Because it is only a minimum, the dialog can grow or shrink to fit each page in stack_, so the window jumps around as the user clicks back_ and next_.

I'll move the sizing to the end of start(), after applySkin and show(0), so the font metrics reflect the skin. Instead of a minimum I'll call setFixedSize with averageCharWidth times 72 by height times 25. That keeps every page the same size no matter which page comes first in order_, which differs between first-run and later runs. To keep large content from being clipped, I'll take expandedTo(dialog_.sizeHint()) so the fixed size is never smaller than the layout needs. One edge case is start() being called more than once. The size is then recomputed in whatever skin is current, which is fine. The trade-off is that sizeHint covers the first page shown, and probably not every page in stack_. A test should check that the dialog keeps the same size across back and next, and that it is at least its size hint after start().